When the grain is made of two segments of different lengths, L and L/2, the motor length in the thrust-curve (.eng) header should be the grain's full length, 1.5 L. Today it probably is not, which misleads simulators that read the file.

The casing-options test already checks that the .eng header takes its diameter and length from the casing fields when they are given. It falls back to the "nao informad" default text when they are not. What it never covers is a grain whose segments differ in length. My guess is that the length in the header comes from one segment's length or from a length times a segment count. That works for uniform grains and gives the wrong answer for grain case "8", which has segments of L and L/2. I would rather sum each segment's own length than keep a per-segment multiply that happens to be right when all segments match. I still need to check where the header length is built and whether other outputs share that calculation.

For the test, I reuse the same helpers, DiretorioTrabalho, CasoTeste, prepara_caso and cabecalho. I run case "8" with no casing options set, so the length has to come from the grain. I assert a zero exit status. Then I read the seven characters after the motor name and expect " 50 120". That pins the diameter and the 1.5 L length together. I stream the header into the failure message so a mismatch shows the whole line.